The design session refreshes the Filter Editor on its own. After a Create, a file redesign that changes the format, a measurement of file coefficients, or a Save, it checks whether the editor is open and pushes the description into it. So the session both decides what changed and drives the user interface. That makes it hard to reuse from a front end that has no editor, such as a scripting module. The session should only report that the description changed, and the window should decide whether to show it in an open editor.

Right now several session commands contain the same line: if m_editor exists and IsEditorOpen() returns true, call ShowInEditor(). I find it in RedesignFromFile when the search format differs from the requested one, in MeasureFileCoefs after the filter is marked valid, in SaveFilter before the name prompt, and in DesignEntered. The cursor, the limits and the achieved values don't work this way. The session bumps a counter in m_displayCount, and the presenter compares that against a DisplayMark through DisplaySince and renders the result. The editor is the one display effect that skips this path, and that is the coupling I want to remove.

So I'll add a description counter to the display counts and a description flag to DisplayChanges. Each of those sites will increment m_displayCount.description instead of calling the editor. MainWindowPresenter::Render will call ShowInEditor when the flag is set and the editor is open. Save has no mark/render wrapper today, so the kSave command needs one: take DisplayMarkNow, run SaveFilter, then Render(DisplaySince(mark)). The other commands whose paths reach these sites probably already render, but Load and the file redesign paths still need a check so the bump isn't silently dropped. While I'm here, m_meetInFormat, keepLimits, logScale and m_busyWindow are used as flags, so they become bool. In RedesignFromFile that turns `met ? 1 : 0` into met.has_value().

One edge case: a command that bumps the counter with the editor closed should not open the editor or do anything else. The check stays in the presenter. Tests should pin down that a Save, a Create, a coefficient measurement, and a redesign that changes the format each report description as changed since a mark taken before the command. A redesign that keeps the format should not report it, and Render should leave a closed editor alone.